The scratch files that the exposure outputs write per compound are named by one helper, and the summary report that reads them back names them by another. Two copies of the naming rule can drift apart. When they do, the report silently loses compound data. There should be one naming rule, shared by writer and reader.

Right now `CreateCompoundFiles` builds each path with `CompoundScratchName` from scratch_files.h. The rule is: the number goes behind an underscore for compounds 1 to 9 and before it from 10 on. With `underscore` false, as for "expcon", the number is simply appended. The summary report has its own `ScratchFileName` taking the same stem, number and flag, so the rule lives twice. That matters because `CopyTrimmedLines` copies nothing for a missing file. A mismatch would show up only as an empty section, never as an error. I'll drop `CompoundScratchName` and call `ScratchFileName` here, with the same `stem != "expcon"` flag. The report is the consumer, so it owns the rule, and scratch_files.h keeps only the compound limit and the copy helper.

The old `TrimRightBlanks` duplicates `mu::TrimRight` in the same way, so it goes too. I still need to check that `mu::TrimRight` strips the same blanks, spaces and tabs. The name test moves with the function. It should pin PECsw_9.tmp, PECSed10_.tmp and expcon12.tmp, the single-digit to two-digit boundary, and the 99/100 compound check.